The program's message and question boxes are not consistent. The question helper uses Qt's standard question box, while some screens carry their own copy that has no icon and "Yes" as the default. The time box calls QMessageBox directly. Tests answer boxes by polling for modal windows with timers, which is slow and fragile. I want one consistent question box for the whole program. I also want tests to be able to answer every box directly and record its text and title.

Today `ask` forwards to `QMessageBox::question`, which gives its own icon and default button. The edit-scheme code has a private `askPlain` that builds a `QMessageBox` with no icon and Yes as the default, and the main form probably used a similar helper. `TimeBox::check` calls `QMessageBox::critical` directly, so it bypasses `showMessage`. Because boxes are created in several places, a test can only answer them by catching the modal window on a timer, as ModalAnswerer does. Checking that no box appears means waiting out a timeout.

I'll make `ask` the single plain question box: no icon, with Yes as the default only when Yes is among the buttons, since a Yes default on a box without Yes makes no sense. Then `askPlain` can go, and its callers can pass `WARNING_TITLE` to `ask`. `TimeBox` should go through `showMessage`. Both entry points will first check a process-wide answerer, a function-local static `std::function`, so it has no static-initialization ordering trouble. If the answerer is set, it gets the text, title and buttons and returns the pressed button without showing a box; for `showMessage` it is called with Ok. Setting an empty function restores the real boxes.

A queue-based test helper can install the answerer, record texts and titles, and fail on any unexpected box. Tests should check that the delete question arrives with the title "Uyarı", and that Escape while adding records no box at all.